The fast CSV scan gives up on ordinary data. When a quote sits where the parser reads it as text, such as an inch mark in 12" or a quote right after a field's closing quote, the scan stops before that record and leaves the rest to the slower path. Files with measurements in them therefore lose most of the speed-up. The parallel segment join is also unreliable there. The scan should read every quote exactly as the parser does, stray ones included, and should keep going past them. Its results must still match the parser's.

Today `scan` pairs quotes by running parity over each 64-byte block. That is only correct while every opening quote sits at the start of a field or right after a closing one. When a quote appears anywhere else, the code computes a `stray` mask and remembers the first such position in `stray_quote`. From then on it refuses every record end past that point, blank lines included, because the parity beyond it means nothing. It also reports `open_stray_quote` in the summary. So a single inch mark ends the fast scan for everything that follows, and a file with one on every line barely benefits from it.

The root problem is that parity flips at every quote, while the parser flips only at quotes it opens or closes. A text quote flips the parity wrongly, and every byte after it is misclassified. The first text quote, though, is judged correctly: everything before it was read as the parser reads it. So I can take that quote out of the block's quote mask and run the parity again. The next text quote, if any, is then also judged on correct ground. I repeat this until no text quote is left. The loop runs once more per text quote in the block and is bounded by the block's quotes. A block without them costs what it costs now, plus one test of the mask.

The test inside the loop stays as before: a quote that the parity puts inside, that is not at a field start and does not follow a closing quote. What changes is that `quoted`, `delims`, `cr`, `line_breaks` and `closing` are recomputed from the reduced mask on every pass. A quote right after a text quote is then not treated as following a closing quote, because the text quote has left `quotes` and so is no longer in `closing`. That is why `closing` is built from the reduced mask rather than from `m.quote`. After the loop, `inside`, `ends` and `follows_closing_quote` use the final `quoted` and `closing`. Because the first text quote is settled before the second is looked at, I take the lowest set bit each time rather than clearing all candidates at once. Clearing them all at once would wrongly drop quotes that only looked stray because an earlier one had flipped the parity.

With strays resolved, `stray_quote` and the stop it forces go away. The record check depends only on width, UTF-8 validity and blank lines. `open_stray_quote` leaves the summary. In its place the summary needs `after_closing_quote`, taken from `follows_closing_quote` at the end, since a quote that begins the next block or segment is a doubled one only if the last byte closed quotes. The header comment about when parity matches the parser also needs rewriting.

Other code has to change with this. The segment join currently knows two states and sets `follows_closing_quote` whenever the byte before a segment is a quote and the reading is outside quotes there. That is wrong when that quote was text. It needs a third state, after a closing quote, derived from the new summary field, and the accelerated-versus-portable test should compare `after_closing_quote` where it compared `open_stray_quote`. Summarising every segment three times would triple the reading, so the join probably wants the other states only on demand. That belongs to the other file.

Tests should pin down inch marks mid-field and several of them in one block. They should cover a quote straight after a field's closing quote, a quote after a text quote, and a text quote at bit 63 so the state crosses a block or segment boundary. In every case the scan should match the parser record for record and should no longer stop at these quotes.